An update archive is accepted as long as its minisign signature is valid, whatever release the signature was made for. An archive signed for one release can therefore be installed when the manifest announces a different version. The updater should refuse an archive whose signed release names a different version than the one it is installing, and say which version was signed and which was expected.

Right now `verifyMinisignSignature` reads the key and the signature, checks the signature over the data and then the global signature over the trusted comment, and returns nothing. The trusted comment is parsed and covered by the global signature, but nothing ever reads it afterwards. So that verified text, the one place where the release could say what it is, goes unused. I will have the function return `signature.trustedComment` after both checks pass, and add a separate check that compares it with the expected version. That keeps verification and version matching apart. Callers will probably need their declarations and call sites updated to pass the comment on, and that still needs a look.

Not every comment names a release. Default minisign comments and older signatures will not start with "Tuffle Desktop Pet ", so when that prefix is missing I let the archive through rather than breaking existing releases. After the prefix, the version runs up to the first space, since more text may follow. I compare the two through `parseSemanticVersion(...).toString()` so that different spellings of the same version count as equal. If either side fails to parse, I fall back to plain string equality. The test key helper has to accept a trusted comment for minisign's `-t`. Tests should cover a match, a mismatch with its message, a comment without the prefix, and a name followed by extra words.